The test sources include project headers by bare file name, such as "FirmwareBatch.h" and "TempDir.h", and a few reach sideways with "../simulator/..." or "../barcode/...". That only works through a long flat list of include directories and hides where each header lives. Includes should name the header's module directory instead, so the include path can be one shared root.

Right now this firmware upgrade test pulls in FirmwareBatch.h, FirmwarePack.h, InProcessScanner.h, LinkFixture.h, MessageRecorder.h, SimulatedScanner.h, TempDir.h and CoreTest.h by bare name. Every directory holding one of them has to be on the compiler's search path for that to resolve. Sibling tests make the mess worse with relative "../simulator/SimTestSupport.h" and "../barcode/DecodeSupport.h", which break if a file moves. A flat path also lets two headers that share a name shadow each other without anyone noticing.

I'm qualifying each include except one bare "SimTestSupport.h" with the directory it sits in: device/, fwpack/, simulator/ and support/ here, and config/, image/, app/, hbds/, cli/, demo/, batchdata/ and cmdcenter/ across the other tests. The relative includes get the same treatment. I'm not adding more -I entries, because that keeps the ambiguity in place. The build's include directories probably still need trimming to the common root, and that needs a look. Includes are not reordered, since the goal is resolution, not style. There is nothing behavioural to test: the suite compiling and passing unchanged is the check.